A time variable's exponent is stored in a signed byte, but the checks give no firm guarantee at the edges of that byte. Exponents from -128 to 127 must pass without a range finding, and 128 or -129 must be flagged. A fractional exponent such as -127.6 or -0.4 should get a rounding finding. That finding should name the whole number the image actually receives, so the user knows what the adapter will read.

In the checks test, the configuration checks are run on a model with one row. That row's variable is "Lap time {LAPT}" and its exponent is typed as text. The checks report ExponentRange when the value will not fit a signed byte and NumberRounded when it is not whole. The risk is at the edges. An off-by-one in the bounds would flag 127 or -128, or let 128 through. A value like -127.6 should round into range to -128, so it must not raise a range finding. Rounding takes -0.4 to the nearest whole number, so it becomes "0", not "-0". The rounding message has to end by naming the value the image gets, with the note about halves going to the even neighbour.

I am writing this as a table-driven test so every boundary sits in one place. For each row I count the range findings and the rounding findings separately, and check that the rounding message ends with the expected value. Alongside this, the image round-trip test should confirm that every exponent from -128 to 127 reads back as itself. Whether the checks code itself needs a fix still has to be looked at.